When a thread cannot get the flow slot because the wait for it can never end, the refusal surfaces as a C++ exception rather than a normal Trov error. Only the idempotency-key lookup handles it. In enter_flow, exit_flow, scope_close and the value-step paths it escapes through the GIL-released section unconverted, so Python callers do not get the usual Trov exception with its error code. A refused slot wait should be reported like any other Trov failure from every binding entry point, while the idempotency-key lookup still quietly returns None.

Today hold_flow_slot hands back a bare FlowSlot::Guard. It tries try_acquire first. If that fails, it runs trovrun_core::flow::admit inside a RootTask on the BlockingDriver and returns task.take(). The only way to report that the wait cannot end is to throw, and recorded_idempotency_key is the one place that catches trovrun_core::flow::SlotWaitRefused. enter_flow, exit_flow, scope_close and value_step each call hold_flow_slot inside a GilRelease block and collect failures into an optional TrovError or Result. A throw skips all of that, so raise_trov_error is never reached and the Python caller gets whatever generic translation nanobind applies. I would also want to confirm that unwinding through GilRelease is sound in every one of these paths.

The fix is to make refusal an ordinary value. hold_flow_slot should return Result<FlowSlot::Guard, TrovError>, and the coroutine it drives should yield that Result straight from co_await admit. That assumes admit reports refusal as a Result instead of throwing, so admit has to change alongside, and I need to check its other callers. Catching SlotWaitRefused in each binding and converting it would also work, but it keeps two error channels and repeats the catch in every entry point. Every caller already has a Result or optional-TrovError path, so that path is where this failure belongs.

Three callers take the flow out of the slot and drop the guard right away. enter_flow does it for the previous flow, and exit_flow and scope_close do it for the flow they close. I'll add a small take_flow(driver, slot) that holds the slot, returns the error if the hold fails, and otherwise returns slot.take(*held). Its result is a Result wrapping a unique_ptr that may still be null, so callers have to test two levels. The error comes first, and *previous then says whether a flow was actually open. The warning log and the reset have to go through that extra level.

enter_flow has three early-failure points now: the first take, open_flow_blocking, and the later hold before put. The old code tracked this with a failed optional plus a separate Json and nested if/else blocks. I'll rewrite the body as a lambda returning Result<Json, TrovError>, run it under GilRelease, store the outcome in an optional, and raise or convert after the GIL is back. If the second hold fails after open_flow_blocking succeeded, the entered handle is dropped with the lambda instead of being put in the slot. That matches what the comments say happens to a flow that is dropped uncompleted, but I should check it still gives its lease back correctly.

In exit_flow and scope_close, a failed take has to skip leave_flow completely and record the error. In value_step, the hold error goes into the result before the E040 "outside a flow" check. recorded_idempotency_key keeps its promise never to raise: a failed hold just leaves key empty and returns None, so the try/catch goes away. I'll check for other SlotWaitRefused catches or throws elsewhere, since the type may become unused.

Tests should force a slot wait that gets refused, for example from a forked or otherwise unreachable holder, whatever admit treats as refusal. They should then check that enter_flow, exit_flow, scope_close and a value step each raise the normal Trov exception with the expected code, and that recorded_idempotency_key returns None. The existing uncontended paths should behave as before, including the drop-previous-flow warning in enter_flow.